When a chart of a named room is saved from the results window, the saved file's title should also carry the room's name, for example "Помещение №1 — Кабинет. " followed by the chart title. That way an exported chart shows which room it belongs to on its own. The window's on-screen chart title should stay short.

The results window takes a ScenarioDescription through SetDescription. Its RoomNames already name rooms elsewhere: the critical-times summary labels a row "Помещение №1 — Кабинет" and an unnamed room just "Помещение №2". Saving a chart with ActSaveChart writes an SVG whose title, as far as I know, is the same as the window's chart title. So a saved chart of a named room does not name the room, which is a gap once charts are passed around as files. I want the saved title to build the room label the same way the summary does, "Помещение №N — name", then ". " and the chart title. The on-screen ChartTitle keeps only the bare title, since the window already shows which room is chosen.

I still need to check where the export composes its title, and whether the exported prefix currently shows only the number. It is worth reusing the summary's label helper rather than writing a second format. The test sets a description with one named room, shows the temperature chart, and saves it as named.svg. It then checks two things: the SVG title equals "Помещение №1 — Кабинет. " followed by kTemperatureTitle, and the on-screen chart title is still just kTemperatureTitle.